The player's arrow-key handling keeps its own copy of the four movement steps, separate from the direction table the opponent uses. Both lists have to be kept in agreement by hand, and if they drift apart the player's moves quietly stop matching the opponent's. The player's steps should come from the opponent's table, so the two can't disagree.

Right now arrowKeys is an array of ArrowKey structs, each pairing a scancode with a Direction step literal: up (0,-1), right (1,0), down (0,1), left (-1,0). A comment says these are the same four steps as directionTable. In Game1State::update the loop scans the entries, matches lastKey against the scancode, and passes that entry's step to moveAvatar on leftBoard. The static_assert only checks that the counts agree, not the step values, so nothing detects a mismatch if either list changes.

I'll reduce arrowKeys to a plain array of scancodes in directionTable's order and loop over direction indices. The step then comes from directionTable[direction]. That leaves one source for the steps while the keys stay local, and the count assert still holds. This approach depends on directionTable's order really being up, right, down, left, so I need to check its definition before relying on it. Behaviour should not change: the key is consumed even when the move is refused, and the loop breaks after the first match. A test should press each arrow key and check that the avatar moves by that direction's step.